When a real ngspice run is started from an opened schematic, nothing keeps ngspice's own output, so a run that prints errors still looks successful. The plot option can also make the batch run try to open a plot window it does not have. The run's output and errors should be kept in a log beside the netlist. The end-to-end test should check that this log exists and records a clean run, so failures show up and can be read.

The end-to-end simulation test opens the RC schematic, starts ngspice and checks that the result table is ready and that the status line says the result was written. It never looks at what ngspice printed. The launcher sets only program and arguments on the process request, and the status line is probably decided from the result file alone. With the new SimulatorProcessRequest carrying a working folder and a LogFile that receives stdout and stderr, the run's output lands next to the netlist, RC_Filter.log here. I want the road test to pin that down: the log exists, SimulationRun().LogFile names it, it holds ngspice's "Circuit:" banner (so it really is ngspice's output and not an empty file), and it contains no "ERROR". I also check that no message box came up after the run ended, not only right after the start.

Before starting, the test turns off spice.CheckPlot if it is checked. ngspice in batch mode has no window to plot in, so a plot request could put noise or errors into the log and make the ERROR check fail. I assert the box is unchecked so the precondition is explicit. The command-level tests cover the finer cases: empty results, parameter errors in the log, and a clean log. The CLI and editor tests need the new starter signature, and the editor test waits for Running to clear.